Several of the CASC writers each keep a private copy of the same tiny byte helpers. The BLTE writer, the archive index writer, the encoding file writer and the local index writer each define a 32-bit endian append, and the store forge and archive index writer each define their own MD5 wrapper. These copies can drift apart, and every new writer tends to grow another one. The writers should share one set of these helpers so the byte layout they emit stays consistent. The output bytes must not change.

In the BLTE writer's anonymous namespace there is a local AppendBigEndian32 that writes a quint32 through qToBigEndian into a four-byte buffer and appends it. Encode uses it for the header size in both the single 'N' blob path and the chunked path, and for each table entry's compressed and decompressed sizes. Each table entry also gets a direct QCryptographicHash MD5 of the chunk. The same append helper exists in other writers, and some of them also carry their own Md5 or little-endian variant. The cause is plain duplication, not a bug.

I'm taking these into a shared header in the casc area, so the forge tools and the BLTE writer can both include it. It will hold AppendBigEndian32, AppendLittleEndian32 and Md5 under a Bytes namespace. In this file that means deleting the local helper, including the new header, and qualifying the calls as Bytes::AppendBigEndian32 and Bytes::Md5. The Fail helper stays in the anonymous namespace because it is specific to this writer. The QtEndian and QCryptographicHash includes can probably stay for now; I still need to check whether anything else here depends on them. The inline byte pushes for the 0x0F flag and the 24-bit chunk count stay as they are, since no shared helper fits a three-byte field.

The shared helpers must produce exactly what the local copies did. Otherwise the BLTE headers, index footers and encoding pages would all shift together. A test should pin the bytes: a known four-byte big-endian and little-endian encoding of some value, the MD5 of a fixed input, and a BLTE encode of fixed content in both the plain 'N' mode and the chunked mode. The chunked case should match the header size, the per-chunk table entries and the hashes that the code produced before.